While a serial event worker waits for the UI thread to run its step, it does nothing else. If the UI thread is slow or busy in a nested loop, incoming data is not read during that wait. The worker should keep draining the receive side while it waits, so incoming data keeps being read.

Today TVaPumpedUiThread::RunBlocking queues the call, notifies, and parks on finished_ until the call is done or the thread is down. The Qt version uses a BlockingQueuedConnection. Either way the worker is frozen for as long as the UI thread takes. I want the caller to be able to pass an optional periodic job, a TVaMeanwhile with a work function and an everyMs interval. The event worker passes one that calls the port's ReadAhead when it wants receive data. When no work is given, I keep the plain wait. Otherwise I loop on wait_for with that interval and run the work after each timeout.

The lock has to be released around work(). Otherwise the UI thread could not mark the call done until work returned. The same-thread shortcut still runs the step at once and skips the meanwhile. The header needs using IUiThread::RunBlocking so the one-argument form stays visible. The Qt version needs its own waitable call, because a blocking connection cannot time out. Tests should check that work runs repeatedly while a step is held unpumped. They should also check that the wait ends on Shutdown and that a missing work function behaves as before.